The integration tests' signal and topic recorders do not run cleanly under ThreadSanitizer. Each recorder keeps its mutex, condition variable and recorded data inside the object, and tests usually create recorders on the stack. When one recorder goes away and a later one lands at the same stack address, the sanitizer treats the new mutex as the old one and reports problems that are not real. This noise buries genuine findings. The recorders should behave exactly as they do now, but sanitizer builds should no longer raise reports that come from them.

Today SignalRecorder and TopicRecorder each hold a mutex, a condition_variable and a vector of stamps or seen entries as direct members. Their constructors connect a lambda to the signal that captures `this` and locks that member mutex. `waitFor`, `count`, `times` and `entries` lock the same mutex. The destructors disconnect the slot. Because the objects usually live on the stack, their synchronisation state lives there too.

That is the root of the trouble. ThreadSanitizer tracks a mutex by its address. Once a recorder is destroyed, a recorder built later in the same frame can land at the same address, and the sanitizer takes the new mutex for the old one. It then merges their lock histories and reports false problems. I move the mutex, the condition variable and the recorded data into a small heap-allocated State struct held through a shared_ptr. Each recorder then gets a fresh address. I could have kept the members inline and added suppressions or annotations, but that hides real reports along with false ones, so I prefer the allocation. The connected lambda captures the shared_ptr by value instead of `this`. For SignalRecorder, record() moves onto State so the slot only needs the shared pointer. The destructors still disconnect as before. The header gets a comment explaining why the state is on the heap.

Some details follow from this. The mutex no longer has to be `mutable`, because const methods like count() lock it through the pointer. TopicRecorder now holds a shared_ptr, so a default copy would share state while holding its own `id`, and both copies would disconnect on destruction. I delete the copy constructor and copy assignment to prevent that. I also add an Entry alias for the topic/time pair to shorten the State field and the entries() signature. The header needs `<memory>` and `<utility>`. Both constructors must allocate the state before connecting, and TopicRecorder's initialiser order has to follow its member order.

For tests, the existing recorder-based tests should pass unchanged in a normal build. The real check is a ThreadSanitizer build where several recorders are created one after another in a single test body, which should produce no reports. Counts, waitFor time-outs and the order of entries should stay as they are today.